The window program's standard Qt texts appear in English: the OK and Cancel buttons, file dialogs and so on. Every other part of the program speaks Czech. The main window also opens at a fixed size every time and forgets where the user left it. The wanted outcome is Qt's own texts in Czech, and the window's size and position remembered between runs.

In main the application is built with QApplication, and the session and window are set up right away. No organization name, application name or translation is set. Without the organization and application names, QSettings has no clear place to keep data. The window placement code I plan to use (window_placement.h) needs that place to persist geometry. Setting "kaskom" and "kaskom-gui" puts the file under ~/.config/kaskom/kaskom-gui.conf on Linux. That path should go in a short comment so nobody has to guess it.

For Qt's built-in strings I need one call, InstallCzechTranslations(app). It must run right after the QApplication exists, before any widget or dialog is created, so the translators are active for every standard button label. The period dialog is switching to QDialogButtonBox::Ok/Cancel, and those buttons depend on this. The headless branch returns before any of this runs, so only the window run is affected. A test should check that a standard button's text comes out in Czech once translations are installed. If Qt's Czech catalogue is missing, the program should still start; the function handles that case, which I should confirm.